When no operand in a page's class reads obj.prop, the words-over-trials path decides whether a page has a call by looking at the lines' Types alone. That shortcut only holds if, in every such class, a call is the only line whose form is worked out in full. Nothing checks this today. The wanted outcome is a test that holds every class in the table to it, so the shortcut cannot quietly go wrong.

In runPageWordsOverTrials, when pageWordReads_ is false, the page is sent to firstDetailed as soon as interpreterCallLines finds a line at or above the lowest Type-7 word. The fuller per-line pass that ORs interpreterFormDetailed of each form probably then runs only when the class does read obj.prop. So the Type-only check has to give the same answer as the per-form check would. That is true only if, for every class whose operands read no obj.prop, each form is detailed exactly when its Type is kInterpreterCallType. The comment there says a test holds every class to this, and the test does not exist yet.

I'll add an interpreter test that walks classes 0 through 34. It skips any class where hasObjectParams, hasSecondObject or hasCurrentObject is true, which is probably how a class gets operands that read obj.prop. For every other class it goes over all eight Types and all eight RHS1 and RHS2 values, looks up interpreterFormOf in that class's interpreterLineForms, and asserts that the form is detailed exactly when Type is the call Type. The test checks both directions: every call must be detailed, and nothing else may be. The failure message names the class, Type and RHS values. The test needs ClassChecks.h and LineForms.h included. Whether 34 really is the last class the table holds is worth confirming.